The message-box tests have grown into many small cases that each repeat the same setup and check one detail, often only a size instead of the actual text. The split rules (the 1250-character threshold, the last break up to 990, counting characters rather than bytes) are spread across two tests. The error box's beep, window restore, title and password masking are spread across three. I want the same behaviour covered in fewer, table-style tests that compare full texts, so that a wrong cut or a wrong event order is caught, and the suite is easier to read and extend.

The split behaviour has two tests today. The first checks a 1249-character text that is not split, a 1250-character text cut at the blank at 990 (not the one at 991), a 1300-character text cut after a line end at 700, a text whose only later blank is at 991 so the cut lands at 1240, and a text whose only blank is the first character. The second builds 1249 and 1250 copies of a two-byte "é" and checks that the split counts characters. Some of these checks are weak. The line-end case only compares sizes, 701 plus the ten characters of "...(contd)" and 599. The first-character case never looks at the rest. The accent case checks only the size of the first part and ignores the rest.

I want one table of cases, each holding the input, the expected first part without the marker, and the expected rest, with an empty first part meaning "not split". One loop then runs SplitLongMessage on each input and compares both parts as full strings. For unsplit inputs it compares against empty strings. Otherwise it expects the first part with "...(contd)" appended and the rest exactly. With this shape every case checks both halves, which closes the gaps above. The line-end case becomes 700 x's, a newline and 599 x's. It should split into the 700 x's plus the newline, and 599 x's. The first-character case should leave 1249 x's. The 1250 accents should split into 1240 and 10 whole characters, which pins that no character is cut in two. A small helper that repeats the accent keeps those rows readable. I tag each failure with the expected first part so the failing row is easy to find. For the unsplit rows that tag is empty, which is acceptable.

I keep the comparison as a conditional on whether SplitLongMessage returned anything, rather than asserting on presence first. That way one bad row does not stop the loop, and a missing split shows up as an empty string against the expected text.

The display tests are split the same way. One test sets the main window's title and shows an error and then an info box. It checks the beep, the icons, the title and the request string "3   0i". A second test checks that a password in quoted command-line text is masked. A third checks that a minimised foreground window is restored before the box. I fold these into one scenario. The foreground window starts minimised, the error carries the "/Z=secret" command line, and then an info box follows. The expected events become beep, restore, box, box. That ordering was never pinned before: the beep comes before the restore, and only the first box restores. The second box has no restore, probably because restoring clears the window from the recording front end's minimised set, though I should confirm that. The error box's text must read "/Z=***". The follow-up title case, where the main window title is gone and the foreground window's title "Other" is used, stays as it is. So does the busy-pointer test.

Nothing in the message box code itself has to change. This is test-only. The other message-box, main-window and log tests are being consolidated in the same style, so this file should match them.

The tests should pin the exact split threshold (1249 against 1250) and the choice of the last break at or before 990. They should pin the fallback cut at 1240 when no break qualifies, splitting by characters, and the exact rest text in every case. For display, they should pin beep before restore before box, masking of the password, and the icon and title of each kind.